The simulator kit cannot model register-family modules the way they actually address data. Flat register memory lets writes whose ranges seem to overlap clobber each other, for example the coefficient sets of neighbouring channels, or two sets at one start register. That makes the M310 thermistor device test impossible to check honestly. Separately, people who want to try the pages against a simulator by hand have no simple way to start one. Each simulator needs its own setup, its ports, and some way to see what arrives. A reusable way to serve a simulator by hand is needed.

Today the kit has RegisterMap, a flat map of quint16 to quint16 with a first register and a count. A write lands at its addresses, and a later write at the same addresses replaces it. Register-family modules do not behave like that. They treat each write as a set identified by its start register and register count, and a read with the same start and count returns that set. A coefficient block for one channel and a neighbouring block whose addresses seem to overlap both survive. Two different-length sets at one start register also coexist. Modelling that with flat memory would make the simulator lie, and a test that checks the written coefficients would pass or fail for the wrong reasons.

So I want a separate store keyed by a (start, count) pair that holds the raw data bytes as they travelled. Then nothing is reinterpreted as 16-bit words, and byte order stays whatever the wire used. Stretching RegisterMap with a mode flag would mix two addressing models in one class, so a small class of its own is cleaner. Writes go into a log in arrival order, so a test can assert not just the final value but that a given set was written at all. Initial contents from a preset must not show up in that log. Otherwise "was this written?" would be true before the page ever spoke. Tests also need to decode coefficient payloads, so a static helper turns bytes into little-endian IEEE singles, four bytes at a time, and drops any trailing partial group. The simulator thread writes while the test thread reads, so every accessor takes a mutable QMutex, including the const ones.

For manual use, a helper takes a Simulator, a title and a rendering function. It starts both TCP and a pty, prints where they are, and then polls requests() every 100 ms on a QTimer, printing any new ones through the renderer. It runs QCoreApplication::exec() until SIGINT or SIGTERM. The signal handlers are captureless lambdas that just call quit(). This relies on the event loop picking the quit up, which is probably good enough for a hand-run tool. Polling avoids adding a new signal to the simulator host.

The header needs QPair and QVector, and the source needs QTextStream, QTimer and csignal. Tests should pin down several things. Two sets at the same start register with different counts are both readable. A preset is not logged. log() keeps arrival order. floatsLE decodes known bit patterns and ignores a trailing partial group. The M310 device test over both pty and TCP can then check which sets the page writes.